The headless report command can only save the prepared report as a .frp file (--prepared). Anyone who wants a PDF without opening a window has no way to get one. The command should also accept `--pdf OUT.pdf` and write the built report as PDF. Either output, or both, should be allowed, and at least one must be given. The usage text printed by the command-line tool must describe this. Separately, the four command-line entry points each carry their own copy of the same "print messages to stderr, pick the first button" interaction. They should share one behaviour so they cannot drift apart.

In this file, `runCli` installs a local `StreamInteraction`. It writes each message box to `err`, prefixed with its title when there is one, then answers with the first button offered, scanning from `Ok` up to `Ignore`. It refuses every input box by returning nullopt, and it keeps a `count` of messages. The expression, script and report entry points each hold a near copy of this class. Those copies return the preset text from input boxes instead of refusing. Each of them also repeats the same template-loading block that prepends "Не удалось открыть шаблон" to the loader's messages and throws. Adding PDF output to the report command is a good moment to pull all of this into one shared support header for the command-line code, rather than making yet another copy.

The shared interaction needs to cover both input-box behaviours. The three subcommands ask for the preset mode explicitly. Here the default mode should keep refusing input, as `StreamInteraction` does today. I still need to check that nothing in this file reads `count`, or that the shared class keeps it, before I drop the local class. Template loading moves into a helper that keeps the same message text and throw. The report command's option parser gains a `pdf` field, and it must now require `--prepared` or `--pdf` instead of `--prepared` alone. The PDF writer gets included in the report command.

This file changes in only two places: it uses the shared interaction and it updates `cliUsage`. The report line now shows both outputs as optional brackets, and the description says "подготовленный отчёт и (или) PDF". A test should check several things. With neither output, the command fails with the new message. With `--pdf` alone, it writes a PDF and exits 0. With both, it writes both files. Messages still reach `err` with the title prefix. Input boxes get the preset text in the subcommands and nothing in the plain CLI path.